The device inventory reader trusts its input too much. A value like "S-{n:5}" or "{N}" is a near-miss of the {n} or {n:0W} placeholder and goes through silently as literal text, so every device gets the same wrong serial or peer. Bytes that are not UTF-8 are not reported with a line. A huge file, or a path like /dev/zero, is read without any limit, but a named pipe should still work. Each of these should give a clear, located error, with the size limit configurable as Inventory/MaxBytes. The headless dump should also print values that contain a NUL byte in full.

Today the reader takes each control: value pair in set and choose and appends it as it stands. Only the exact {n} and {n:0W} forms get numbered. A typo such as {n:5}, {n:0}, {n:021}, {N} or { n } is left in as literal text, and nothing reports it. That is the worst kind of failure for an inventory: every device gets the same wrong value. The same gap probably applies to peer. I want a check that runs on the value before it is appended. It should find the first brace group that looks like it was meant as a placeholder and report it as "set eSerial: {n:5} is no placeholder; write {n} or {n:0W}", at the line of the value node and under the entry label.

The check has to be narrow, because braces are legitimate text elsewhere. A GUID such as {8B1D19E9-0000} must pass. So I match a wide candidate first: a brace, optional spaces, n or N, optional spaces, and an optional colon part with no braces inside. Then I require the candidate to be exactly {n} or {n:0W} with W from 1 to 20. That refuses {n:0} and {n:021}. It does not turn every brace into an error. The peer field should get the same check. That code path still needs a look, so the message there starts "peer: {N} is no placeholder".

For encoding, I validate the whole buffer before calling YAML::Load. I do not rely on yaml-cpp or QString to complain; they would probably just substitute characters. A small UTF-8 walker finds the first bad byte. It rejects stray continuation bytes, truncated sequences, overlong forms (C0 AF), surrogates, and anything above 10FFFF. The line number is the count of newlines before that byte plus one, and the message is "bytes that are not UTF-8" under the file label. Valid multi-byte text must still load, so é, € and an emoji go in as a passing case.

Size is the third problem. I want a bound checked before parsing, with a default of 16 MiB. The bound lives in a static atomic with setMaxBytes/maxBytes, and the memory settings apply it from Inventory/MaxBytes next to the other bounds. Their test's key list then has to include the new key. How readFile opens the file is the part to rework. A regular file over the bound is refused with "is larger than N bytes (the setting Inventory/MaxBytes)". A character or block device is refused outright as "a device, not a file", since /dev/zero never ends. A FIFO cannot be sized in advance, so it is read in chunks until EOF. The read stops once the bound is exceeded, not after a single read call.

Separately, the headless dump writes lines with fprintf and %s, which cuts a value at its first NUL. A value escaped as "50\u000020" should print whole, so writeLine should use fwrite with the explicit byte count. A process test should check that the output ends with the NUL inside.

The tests should pin down several things. There should be one error-table row for each malformed placeholder and each bad byte sequence, plus passing rows for a GUID mixed with real placeholders and for valid multi-byte UTF-8. The big-file refusal should be tested with a small bound, restoring the default afterwards. /dev/zero should be tested as a device. A FIFO should be fed one flushed byte at a time from a writer thread, so that a reader that stops after one read fails with too few devices.